After pausing, storing a lap, or resetting, the stopwatch display can keep showing the digits of the last tick, which may be a frame old. It should show the exact settled time. Reset should also stop running a nested event loop, because a start handled inside it gets undone.

Right now pause() folds the elapsed time into m_accumulatedTime and emits paused(), but it never announces that final value through time(). A display that updates on ticks therefore keeps the last tick's value, which can be up to an interval behind. storeLap() emits lap() with currentTime(), and the shown digits can disagree with it. reset() calls QCoreApplication::processEvents() so that a queued tick can retire the timer before time(0). That runs arbitrary events in the middle of the change, and a start() that arrives there would run inside the reset and then be undone by it.

I'll emit time() before the state signal in pause(), and in storeLap() I'll read currentTime() once so time() and lap() carry the same value. For reset() I'll kill the timer directly instead of pumping events, which lets the QCoreApplication include go. Because the kill-if-valid logic appears in two places, it becomes a helper, killTickTimer(). I still need to check that initialize also announces time() first, as the header promises. Tests should pin down three things: time() arrives before paused() with the accumulated value, the lap time equals the last time() value, and no time() follows time(0) after a reset.